Three places that keep cached answers (repository location, config listing, index gitlinks) each carry their own private copy of the same helper that reads CLOCK_REALTIME before files are read. The start-time reading that the stamp check depends on should live in one place, next to that check, so the copies cannot drift apart.

Today each cache path defines its own anonymous-namespace `now()`: it zero-initialises a timespec, fills it from `::clock_gettime(CLOCK_REALTIME, ...)`, and returns it. Callers such as `locate_repository` take that time before gathering `location_stamps` and asking for the location. The value only matters because `settled_before` later compares file stamps against it, and that function's contract already says the time must be CLOCK_REALTIME taken before the files were read. So the clock choice belongs beside `settled_before`. With three copies, one could switch clocks or move its read and silently break that comparison.

I'll move one definition next to `file_stamp` and `settled_before`, declare it in the shared header with a comment tying it to `settled_before`, and give it a name that says what it is for. Behaviour stays the same because the body is unchanged. What else needs checking is that this file includes that header and that no other caller still uses a local `now()`. A test should confirm that a stamp taken after the returned time is not counted as settled.